Changing the editor font (for example, switching to the default GUI font) does more than restyle the open documents. Today every document loses its undo history. The view also jumps back to the first line. The selection probably does not survive either. A font change should only change how the text looks. The text, the undo history, the modified mark and the selection should all stay as they were, and the line shown at the top should still be at the top after the lines wrap anew. Users who change the font in the middle of editing currently lose their place and cannot undo earlier typing.

Today RefreshDocumentFont copies the edit control's text with DocumentTextCopy. If that copy fails, it shows a message box and does nothing else. Otherwise it sends WM_SETFONT and then puts the whole text back with SetWindowTextW so the text is laid out in the new font. Putting the text back clears the modified flag, so the code saves EM_GETMODIFY and restores it afterwards. It reads that flag from the active document, though, not from the document being refreshed, which is a separate oddity. Setting the text again wipes the undo buffer, resets the selection and scrolls to the top. That is the cause of the complaint.

The edit control already re-wraps its text when it receives WM_SETFONT with redraw set, so putting the text back is unnecessary. I will drop the copy and the SetWindowTextW call entirely. That removes the "copy failed" path, and the document_text include goes with it. The remaining problem is the view. Before sending WM_SETFONT I record the character index at the start of the first visible line (EM_GETFIRSTVISIBLELINE, then EM_LINEINDEX). After re-wrapping I find which line now holds that character with EM_LINEFROMCHAR, compare it to the new first visible line, and scroll by the difference with EM_LINESCROLL. A character index is more reliable than a line number, because line numbers shift when wrapping changes. One edge case: the control may scroll to keep the caret in view after the font change. Scrolling by the computed difference corrects for that whatever the control did. The modified flag needs no handling, since nothing clears it anymore.

The test has to prove the re-wrap really happened: long lines whose line count changes in the new font. It scrolls partway down and puts the selection a few lines below the top, so it is not trivially preserved. It makes one typed edit first, so there is something to undo. After the font change it checks that the first visible line still contains the original first character and that the selection is unchanged. It also checks that the document is modified, and that a single undo restores the original text and clears the modified flag.